The message box wraps its text by widths that do not match the font it draws in. Each width is asked of DrawTextW on a memory DC, and when that asking fails the code falls back to a flat guess of seven pixels per character. Either way, the wrapped lines can run past the box edge or break much too early. Wrapping should use the real advance widths of the UI font the box draws with, so line breaks and the box width agree with what appears on screen. A rough estimate should remain only when no font is available.

Right now `Wrap` creates a compatible DC and calls `TextWidth` for every candidate line. `TextWidth` asks `DrawTextW` to measure with the calc-rect flag against a rectangle that is 0x7FFF wide. It accepts the result only if the call returns a positive value and `r.right` is strictly between 0 and 0x7FFF. Otherwise it returns the size times 7. So the breaks depend on whether that measuring path really works here and on whether it uses the same font as the code that draws the box. If the call fails, every width is a guess. That is probably why the wrapped text does not line up with the glyphs that are actually painted.

The box draws with the UI font, so the honest measure is to sum that font's glyph advances. I get the font from `Font::Ui()`, walk the text by code points with `CodePoints`, and add `GlyphOf(c).advance` for each one. Doing the sum myself is better than making the `DrawTextW` path more reliable, because it ties the measure to the exact glyphs being drawn. It also removes the DC entirely, so `Wrap` no longer creates and deletes one, and the `kCalcRect` constant goes away. If there is no UI font, I keep the size-times-7 estimate; in that case nothing is drawn anyway.

Edge cases: an empty string now sums to 0, which matches the old estimate for empty text. The loop that cuts an over-long word still goes one `char16_t` at a time. That means `line + c` can end in half of a surrogate pair, so I need to check how `CodePoints` treats a lone surrogate and what advance it gives. The comparisons stay `<= width` when joining words and `> width` when cutting, so a line exactly as wide as the box still fits.

Together with this, activation now repaints captions at once instead of only marking them dirty. A modal box's own loop paints only its own window, so the window underneath must show its inactive caption right away. A test for the wrapping should check that a string breaks where the summed UI-font advances say it should. It should also check that a word wider than the box is cut into pieces, each no wider than the limit.